Waiting for a bootloader device to disappear is unreliable on a noisy serial line. About one identify probe in a few loses its answer, so a device that is still connected can go unanswered for several probes in a row and be wrongly reported as gone. A device should count as gone only after it has been silent for a real stretch of time. A lost reply on its own should not be enough.

Today WaitUntilGone counts silent probes and declares the device gone after kSilentProbesUntilGone (3) probes in a row with no answer. Each ProbeDevice call sends the identify frame once. So three unlucky lost replies, roughly half a second apart with kProbePauseMs at 200 plus the wake-ups and read delay, end the wait even though the device is still there. Raising the count would only shift the odds, and the meaning would still depend on how long a probe takes. I want a silence measured in time: kSilenceUntilGoneMs of 2000 ms, counted from when the wait began or from the last Answered or Busy result, using line.Clock.NowMicroseconds. NoPort still ends the wait at once.

Each probe should also send the identify frame up to kGoneProbeTries times within one port opening, reusing the same wake-up, and stop at the first good reply. So ProbeDevice gets a tries parameter that defaults to 1, and WaitForDevice keeps its single try. Tests with a fake clock should check these cases. A device that loses some replies but answers at least once inside the window is never reported gone. A silent device is reported gone only once 2000 ms have passed. A Busy result resets the timer. A missing port ends the wait immediately.